The deterministic gaussian draw is only checked for advancing its state by two steps and staying bounded. Its exact output is never checked. A change to the Box-Muller arithmetic, the bit extraction or the floor on the first draw could therefore silently alter every generated sequence. I want tests that pin exact values and exact resulting states for known seeds, including the floor case.

The existing DetMath test only checks that gaussian advances the state twice and keeps the result within bounds. Replay and determinism depend on bit-exact output, so a weaker check lets regressions through. I'll add a table of seeds with the exact float result and the uint32 state after each call, and compare both with EXPECT_EQ, not a tolerance. The floats are written as hex literals so nothing is lost to decimal rounding. The expected numbers come from a separate step-by-step reference of the cosine branch, not from running the function under test, so the test does not just copy its own output.

I'll pick seeds that reach the edges. The seeds 1 and 4294967295 cover the extremes of the state. Two more seeds step to 200 and 300, whose top 24 bits give a first draw of 0 and 2^-24. Both are below the 1e-7 floor, so they get raised to it and should come out near the largest magnitude. A failure message will name the state that failed.